When a commit is written to the database file and the disk then fails to write the folder that holds the file, nobody is told. The commit stands, but a power cut could still undo it. The save journal is also cleared as though everything were safe. The wanted outcome is that such a commit is reported to the user as unconfirmed, and that the station keeps enough behind for the next refresh or start to find out whether the commit really survived.

Today Database::exec runs a statement and, when m_depth is 0 and reachesTheFile(sql) holds, it calls crash::point("database write"). Database::commit runs COMMIT at depth 1, resets m_depth and calls crash::point. Neither looks at what the disk said after the journal file was removed. The engine setup is getting its own xDelete, which syncs the folder and, on an error other than "no folder to write", probably records that error through noteFolderNotWritten, while the engine carries on as committed. The connection has to collect that note and act on it.

I will clear any stale note with takeFolderNotWritten before the statement or COMMIT runs, so an earlier error is not blamed on this commit. After the statement or COMMIT, I take the note again. If after.error is nonzero, I report it through tellUnconfirmedCommit(unconfirmedCommitWords(m_path, after)). I do not throw, because the commit already happened and rolling back or failing would misstate what is on disk. In commit() I set m_commitUnconfirmed, which stays true until the next commit, so that SaveJournal::settle can leave its journal in place instead of finishing it. In exec I compute "commits" once, before the statement runs, and reuse it after. That avoids judging reachesTheFile twice and keeps the first clearing tied to the same decision. Savepoint releases never touch this. A test should simulate a folder-sync error after a commit and check three things: the report is made, commitUnconfirmed() becomes true, and an error noted before the commit is ignored. It should also check that a clean commit clears the flag.